Two integration test files each carry their own hand-written helper for running a stream-0 byte exchange over a link. One is the shared-instance test's Exchange class, the other is the reference interop test's End class. They are nearly identical: attach a reader and writer to channel 0, send a payload on a background thread, collect what arrives, and wait up to 60 seconds for EOF. The duplication means fixes and timeout changes have to be made twice, and the copies are already drifting apart. I want one shared test helper that both suites use.

Today this file defines Exchange next to a file-level kWait of 60s. On attach, it opens a Buffer reader on stream 0 with an on_ready callback and a Buffer writer. A std::thread writes the payload, closes the writer, and swallows any std::exception. The callback copies the reader pointer out under the mutex and reads count bytes outside the lock. It then takes the lock again, sets _eof when count is zero, appends the bytes, and notifies. Exchange also has closed() and wait_closed() for link teardown. The interop test's End class does the same streaming with an inline lambda, but it has no closed() or wait_closed().

Because these are copies, they are likely to keep drifting. I will move the logic into a testing helper next to temp_dir.h, as rns/testing/stream_exchange.h, exposed as testing::StreamExchange. Both files then just alias it: Exchange here and End in the interop test. Aliasing keeps each test body unchanged. Renaming every use site would give a bigger change for no behavioural gain.

The shared class has to be the union of the two interfaces: attach, wait_eof, received, closed and wait_closed. The interop suite simply won't call the close methods. The destructor must still join the writer thread. The reader handoff must keep doing the read outside the lock, so the callback can't deadlock against the channel. The 60s wait needs to live inside the helper, so this file's kWait can go. I should check that nothing else in this file still uses kWait. I also need to check that the includes this file relied on for the old class, such as thread, mutex and condition_variable, are either still used elsewhere or can be dropped. The helper also has to be added to whatever build target supplies the testing headers.

There is no new behaviour to cover with a dedicated test. The existing shared-instance and interop tests are the check, and they should pass unchanged. They confirm that both sides receive each other's payload, that EOF is seen, and that the close signal still arrives for the shared-instance case.